When an XLSX export runs under a file-size limit or onto a full disk, it can report success while the workbook it leaves is missing rows. The workbook library does not notice failed writes to its own temporary files. It closes a valid-looking but truncated workbook, and that workbook replaces the user's earlier output. The export should detect an incomplete or damaged workbook before committing it, and fail with a clear message and exit code 2, as CSV and the other formats already do. This needs to be covered by tests.

Today writeQueryXlsx opens the workbook with constant_memory on the part file and writes the rows. It then calls workbook_close and trusts its lxw_error. In constant-memory mode libxlsxwriter streams sheet data through temporary files, and it ignores write failures on those files. Under RLIMIT_FSIZE or a full disk it still closes cleanly, and the partial result gets committed. The fault test for file-size limits skips --xlsx for exactly this reason. The library's return code cannot be relied on, so the only dependable check is to read back what was written before the part file is committed.

I plan to keep the read-back in its own unit, workbookFault(path), which returns an empty string for a whole workbook and a description otherwise. The export's close step calls workbook_close as before, then workbookFault on the part path, and throws an ExportError that suggests a full disk or a size limit. Workbook creation moves into a helper shared by both xlsx writers. That helper also points tmpdir into the private staging folder beside the part file, so the temporaries sit under the same limits and cleanup. PartFile needs a path() accessor for this.

The check has to reject more than files that are not zips. It must catch a truncated archive, including one that is only a single byte short, and a flipped byte inside compressed sheet data, which probably means verifying entry CRCs after full decompression. The test writes a 3000-row query, confirms the whole file passes, and then confirms that empty, non-zip, half, one-byte-short and bit-flipped copies all fail. The report fault test drops its xlsx skip and adds a 400 KiB limit where only the temporaries overflow.